Each fuzz target repeats the same setup and per-input loop. Each one starts the application, allocates a global harness, hooks the prompt callback, registers its deletion at exit, and replays events until the input ends. This duplication invites drift between targets. The targets should share one implementation of this lifecycle so it stays consistent.

Today LLVMFuzzerInitialize in this target calls startFuzzApplication and allocates a global Harness with new. It sets prompts.whileOpen so that an open prompt keeps feeding events through input.whilePromptOpen and runNextEvent, and it registers an atexit that deletes the harness. LLVMFuzzerTestOneInput then calls input.start and loops runNextEvent until input.atEnd. Another target has exactly the same code, plus a comment about atexit ordering: the deleter is registered after the application exists, so the controls die before it goes. Copies like this are where that ordering rule gets lost.

I am moving this into a shared EngineFuzz<Harness> template with start(argc, argv, input, runNextEvent), which returns the harness because the other target needs it to grab its widgets. It also gets run(data, size), which returns the harness after the loop so each target keeps its own checks afterwards. The template has to keep the same order: application first, then the harness, then the exit hook. It also has to wire whileOpen the same way. A useful check is that the targets still run inputs that open prompts and still shut down cleanly.